In the system settings menu, an entry opens its page on any mouse release that reaches its picture. A press that starts on a picture and slides off before lifting still opens the page, because the pressed widget gets the release wherever the finger lifts. A release with no press on that picture also opens it. The menu should act like a button: a page should open only when the press and the release both land on the same picture.

Today the eventFilter looks only at MouseButtonRelease. It finds the slot whose picture is `watched`, sends keyClickReq, and pushes that entry's page. It never checks where the release happened or whether a press came first. Qt gives the release to the widget that took the press, even when the finger lifts somewhere else. So a drag that starts on a picture and ends off it still opens the page. That is probably what happens when someone scrolls the settings area with a finger that started on an icon. I'll remember which picture took the press, in a member cleared on every release, and treat MouseButtonDblClick as a press too. On release I open the page only if `watched` is that same picture and the release position lies inside its rect(). I'll move the slot lookup into a small helper so that press and release share it. The existing 500 ms refusal in GlobalStackedWidget stays as it is. The header comments should describe the press-and-release rule.

A release with no recorded press then opens nothing. The tests that fed bare releases must send a real press and release instead. New tests should cover these cases. A release outside the picture opens nothing. A press on one picture and a release on another opens nothing. A press and release inside the picture opens its page, with one KEY_CLICK_REQ per click. The touch path should also be checked, probably for a touch sequence whose end is lost, so that a lost touch end still opens the page.